When an IPN label is refused, the message for a bad byte order or an out-of-range frame width or height currently just ends in a newline. It gives no clear sign that reading stopped. These messages should end with ", abort!" instead, so users can see the read was abandoned. The DMI tests should expect the new wording.

The test BadLabelsAreRefusedWithTheirReason builds cases that each corrupt one field of a zt::IpnLabel and record the expected refusal text. Today that text ends in a bare newline in all but the negative-width case. Examples are "unknown ByteOrder    B\n" and "'t.ipn' : the IPN label gives a frame width of 70000, outside 1 to 65535\n". The wanted messages replace the trailing newline with ", abort!" so the reader knows the label was rejected and loading stopped. The fix belongs where these messages are formatted in the label-checking code. I still need to find those spots and change the suffix there. Appending a second line elsewhere would not work, because the tests compare the exact tail.

The test has to pin the full expected strings for the byte-order cases, 'B' and NUL printed as 0x00, and for the width 70000 and height 0 cases. That way the suffix is checked exactly and not merely loosely. The negative-width case matches only the fragment "frame width of -4, outside", so it can stay as it is. I also need to check whether any other refusal messages or callers rely on the trailing newline.